The timing tool that drives "Conferma" end to end no longer builds: the page renderer, the virtual scanner and the default component have moved to other folders. It also cannot yet say what writing a PDF/A costs. Users can now ask for PDF/A-2b through the settings' PDFA key, and we want that cost shown next to the plain formats. It should appear as its own format name, PDFA, so a run can compare it with plain PDF. Older trees without PDF/A support must still build and simply leave that row out.

The confirm loop runs every pixel kind against every format. For each pair it builds a ScanSettings record and copies the format string straight into ResultFormat. It times ImgButtons_Click(0) and, with --tools, also times cjpeg, tiffcp and img2pdf on the same pages. PDF/A is not a ResultFormat of its own. It is a PDF written with the settings' PDFA value set. So a bare "PDFA" in the format list cannot go into ResultFormat as it is. The includes also still point at the old locations under acquisition and acquisition_sane, so those have to follow the headers to virtual_scanner and default_wiring.

I will treat PDFA as a pseudo-format inside the loop. ResultFormat becomes "PDF" and I call record.setPDFA("2b"). I prefer this to a separate --pdfa switch because a single run can then list PDF and PDFA side by side under the same kinds and pages, and the plain PDF row is the natural baseline. The JPEG quality still depends only on format == "JPEG", so PDFA gets 0, the same as PDF. I document the PDFA format in the usage comment at the top.

The source also has to build against older trees, so I use the same __has_include pattern that already guards PageEncoder.h. If the PDF/A header exists, a macro is defined, and without it the loop skips PDFA with a continue. Before relying on this I need to check which folder the PdfArchive header lives in, because the window code includes it from writers. If the guard names the wrong path, PDFA would be skipped everywhere without any notice.

The tools comparison does not fit PDF/A. The tools write plain PDFs from the JPEG pages, so a PDF/A run has no matching tool figure. I skip the tools block when the format is PDFA. Its file-extension choice, tif for TIFF and bmp otherwise, was never meant for it anyway. This tool has no pass or fail. What I want to confirm is that a run listing PDF and PDFA prints both rows on a tree that has PDF/A, and that an older tree prints only the rest. The plain PDF, JPEG and TIFF figures should come out of the same code path as before.